The tests that check deep or looping PDF structures are reported as damaged for every operation bundle many input files into one test each, looping over them. Every file forks a worker per operation, so in a sanitizer build each of these tests runs very long, and CTest cannot spread the work over cores. When one file fails, the report names only the whole group. I want each file, and each long copy-chain case of the merge test, to be its own test with a readable name, so they run side by side and a failure points at the exact case.

Today TEST(DeepPageTree, BeyondTheLimitIsDamagedForEveryOperation), the two ResolveChain tests and ExtensionChain's beyond-the-limit test each build a vector of DeepFile and call expect_damaged_for_every_operation on every entry in turn. CopyChain's beyond-the-limit test nests two loops, over from_page and over two chain lengths, and marks each pass with SCOPED_TRACE. To CTest each of these is one test, so the cases inside it run one after another in a single process. In a sanitizer build a forked worker per operation makes that slow, and the cost piles up on one test.

The gtest-native fix is value-parameterized tests. For the DeepFile cases I write one fixture, a TestWithParam<DeepFile> with a single TEST_P that calls expect_damaged_for_every_operation(GetParam()). I then instantiate it several times, with DeepPageTree, ResolveChain, ChainWhileOpening and ExtensionChain as prefixes, each with the same values as before. The old second ResolveChain test becomes the ChainWhileOpening instantiation because it can't share the ResolveChain prefix with the first one. With gtest_discover_tests, or anything else that lists tests one per name, each parameter becomes its own CTest entry, so with -j they run in parallel. I could split the loops by hand into separate TESTs, but that repeats a lot and drifts from the one shared check.

Names matter here. By default gtest would call the cases /0, /1 and so on, which says nothing. I add a name generator that formats shape and size, then replaces every non-alphanumeric character with an underscore. gtest allows only letters, digits and underscores in names, and shapes like "lengths behind the trailer's /Size" hold spaces, an apostrophe and a slash. I cast to unsigned char before std::isalnum, which means including <cctype>. Names must be unique within an instantiation. Shape and size together keep them apart, since every pair in each list differs. The separators like 22'000 are only in the source, so fmt prints plain digits.

ExtensionChain used lambdas as generators. Inside ::testing::Values I want plain named functions instead, one for extension_chain_pdf and one for doubling_extensions_pdf, each wrapping testing::extensions_pdf with false or true. That reads better, and it works whether DeepFile holds a function pointer or a std::function. I still need to check how DeepFile's generator member is declared, but a free function fits either way. The other generators are already named functions.

For CopyChain I add a small CopyChainCase struct holding from_page and links, and a LongCopyChain fixture. The body moves over unchanged: the merge must fail with "a page of the document is damaged", the rotate must succeed, and the directory must list chain-rotated.pdf, chain.pdf and other.pdf. SCOPED_TRACE goes away because the test name now carries the case. The name generator writes FromThePage or Unreferenced followed by the link count. The four values are true and false, each paired with MAX_COPY_DEPTH + 10 and 100'000. I keep the per-case TempDir inside the test body, so cases running in parallel processes never share a directory.

What a run should confirm is that every earlier case still appears, now as its own named test, with nothing dropped and no names clashing. gtest rejects duplicate or invalid names at startup, so a listing run covers that. The assertions themselves stay as they were, and the within-limit tests remain ordinary TESTs.